Several statements in the scanner unit code and the session code run past the project's line-length limit or break in an uneven way. Among them are the metering check in scan, the focus-failure choice in execute_operation, and a few calls and initializers in the session. One include is also out of alphabetical order. Bring these lines into the project's formatting style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In Unit::scan, the std::any_of call that finds a window whose kind has a bit in 0x60 set is wrapped under the opening parenthesis. The nested conditional that picks focus_failure in execute_operation sits on one very long line: the existing failure first, then kOutOfFocus when autofocus_fails_ is set, otherwise nullopt. I want to reflow both the way the formatter would. The any_of call moves to its own line after the assignment. The chained ternary is split one branch per line with the question marks aligned, which makes the order of precedence easy to see. I am not rewriting the ternary as if/else. Keeping it as an expression keeps focus_failure const and keeps the job whitespace-only.

The session file gets the same treatment. That means the kSetWindowCdb initializer, the inside check in window_payload, the error construction in get_window and start_scan, and the order of the internal.h and reader.h includes. Reordering those two includes is probably harmless, but the build should confirm it. No test should need to change. An existing build and test run confirming identical behaviour is enough.